Images read by address, such as ELF or UF2, are taken whole today. Often only one address range is wanted, or one UF2 family out of a file that holds several. Users want to name an address range with --window and a family ID with --uf2-family, and to get a clear refusal when either is malformed or makes no sense for the image format.

StepArguments holds what the command line gives for a build step: raw C strings such as attributes and expected_sha256, plus the crc32, sha256 and check flags. The option table fills text fields by member pointer, so the simplest route is two more text members, window_text and uf2_family_text, filled as given. Check can then parse them once the format is known. It turns the text into an AddressWindow and a std::optional<std::uint32_t> family, and the struct keeps those parsed values too, so later code never reparses strings. That means including cstdint, optional and image/AddressImage.h here.

Parsing has edge cases. The window must be FIRST-LAST, each part hex with 0x or decimal, neither above MaxAddress, and first not greater than last. A window on raw bytes is refused, and so is a family on anything but UF2. The parsed values probably still need to reach ImageRequest and ReadElf. Tests should cover a bad window, a reversed window, and both format refusals.